The shell's screenshot run never shows a modem line. The fake machine has only two serial ports, none described as a modem, and the environment reports no modem lines. So no instrument is dialled through a modem, the "Modemy" dialog is never captured as the program actually opens it, and the common settings page never shows a modem line's tab. Now that any serial port can be marked as a modem, these screens should be captured with a realistic modem line on the machine, so that reviewers can see how the program presents them.

Today `Ports()` gives the fake machine two ports: ttyS0, described as a serial port, and ttyUSB0, a ZRT VKT 44 adapter. `env.modemLines` returns an empty vector, so the port list never gains a modem entry. Every instrument in `kInstruments` sits on ttyS0 or ttyUSB0, and `WriteSettings` writes no phone number. None of the Shell screens can show anything about modems, even though the program now decides which ports carry modems and lists them as lines.

I want the screenshots to follow the program's real rules rather than a hand-made list. So I add a third port, ttyACM0, described as "USB Modem", and let `env.modemLines` call `ModemLinesOf(Ports(), platform::Settings())`. By the header, a port the system describes as a modem counts as one unless the user said otherwise in "modemy". A line is named by the port's description and name, so this one should come out as "USB Modem (ttyACM0)". I should still check that a default-constructed `platform::Settings` here reads the same store the run writes to, and that nothing in it marks ttyACM0 as no modem. Otherwise the line vanishes.

To put an instrument behind the modem, I give `Instrument` a `number` field defaulting to an empty string and add "Vodárna" on "USB Modem (ttyACM0)" with a phone number. `WriteSettings` then writes "telCislo" for every instrument, empty for the others. The add-instrument dialog is captured in edit mode for that instrument, taken as `GetDeviceList().back()`. That depends on the device list keeping the order of `kInstruments`, which I believe it does but should confirm.

For "Modemy" I copy what `CMavexApp::OnModems` does: lines from `CTransferProgressDlg::LinesOf` over the app's ports and link manager, and port marks built from the serial entries, with `isModem` going through `IsModemPort`. Apart from the fixed clock and the port list refresh that `OnModems` does first, the difference is `mark`. In the screenshot it must not write the user's word into settings, so it returns an empty list. I select ttyACM0 in the `IdModemPort` combo with `findData`, and pass a fixed clock so the image is stable. I skip the block when `LinkManager()` is null rather than dereference it. A near alternative is to call `OnModems` directly, but that runs `exec()` and opens a modal dialog, which a screenshot run can't use.

On the settings sheet I activate the page whose class is `CONSpolecne` and search its tab bars for a tab titled "USB Modem (ttyACM0)". If the page is missing, the index stays 0, and if the tab is missing, nothing is selected. In either case I call `shot.fail` with a message instead of saving a misleading image. The per-line retries and connect flag are only worth capturing if the line truly appears, and a silent fallback would hide a naming regression.

The includes grow to cover `LinkManager`, `ModemSettings`, `TransferProgressDlg`, `QComboBox` and `QTabBar`. What the run should pin down is three new images: "CAddInstrumentDlg-modem", "CTransferProgressDlg-program" and "CObecneNastaveni-CONSpolecne-modem". The last one should fail loudly whenever the modem line's tab is not found under its expected name.